Saving a long result listing as a CSV file uses a lot of memory. The whole file is built as one text and then as one encoded byte array before anything reaches the disk, so the listing ends up held several times over. The CSV should go to the file a piece at a time while staying byte-for-byte identical to what is written today.

Today WriteCsvFile takes a buildText callback. After the prompts, it calls CsvFileBytes(buildText()) and gives the finished QByteArray to SaveFileAtomically. For a big grid that means the grid, the full QString and the encoded bytes are all alive at the same moment. I want a second entry point, WriteCsvFileInPieces, that takes a producer. The producer receives a BytePieces writer from safe_save.h and pushes bytes straight into the QSaveFile. WriteCsvFile then becomes a thin wrapper over it, so existing callers keep working.

For the grid itself, WriteCsvGridRows encodes about 64K characters of rows at a time with cp932::Encode. A block is cut only after a row's CR LF, so no character is split and the output should equal cp932::Encode(CsvGridRows(grid)). I considered streaming one cell at a time, but that would call the encoder far too often. The writer returns false once a write has failed, and the function stops at that point. ExtractionWindow needs to switch over to the new path.

Tests should check that the pieced output matches the whole-text encoding for an empty grid, a grid just under the block size, one just over it, and a grid that crosses it several times. They should also check that a write that fails partway returns false and leaves no file behind.